With Auto Refresh checked on the Status page, pressing Update makes the application read the device status back to back, sending one request right after another without pause. That floods the link with status requests and leaves little room for anything else on it. The status display does not need that rate. Auto Refresh should read the status once a second: one read at once when Update is pressed, then one per second while it stays on. Suspending on another page, reading at once on return, and stopping after a failed read should all keep working as before.

Today the Status page creates its refresh QTimer with no interval set, so it is zero. The existing test even pins this, checking that RefreshTimer()->interval() is 0 at start. A zero-interval timer fires as soon as the event loop is free, so each read is followed by the next almost at once. The RefreshState comment in the header says the same thing: off, reading back to back, or suspended. The auto-refresh test relies on this, waiting for more than five reads and noting "back to back".

The cause is simply the missing interval. I want one request a second on the link, so I give the timer a fixed interval of 1000 ms when it is constructed, next to the existing saving-watch timer that already gets its own constant. A named constant with a comment keeps the pace documented in one place. I could instead set the interval each time the refresh starts. I prefer setting it once at construction, because the tests can then override it through RefreshTimer() and the start path does not reset it. I still need to check that nothing on the start or resume path calls setInterval or start with an explicit duration, since that would undo the override.

The user-visible behaviour around it should not change. Pressing Update reads once at once. A read happens at once on returning to the page. A failed read ends the refresh with the "status read failed" message and stops the timer. A fresh Update on a failing device still reports once and does not start automatic reads. The header comment changes to "reading once a second", and the test comment that says "back to back" is reworded to talk about the automatic reads.

Several existing tests only care about how the page reacts, not how fast it reads. At one second per read they would become slow, and their waits might come close to timeouts. In those tests I set the timer to 10 ms through RefreshTimer(). That covers the stop-on-another-page test, whose threshold drops to more than two reads, the failed-read test, and the main-window test where loading data ends the auto refresh. Other tests elsewhere that switch on Auto Refresh probably need the same treatment, and I will look for them. The check that the interval is 0 at start goes, because it is no longer true.

The new test has to pin down the pace without being flaky. After pressing Update, exactly one read must have happened at once. Then, while waiting for three reads, I track the largest count of reads beyond what the elapsed time allows, which is 1 + elapsed/900. The 900 ms divisor leaves room for a timer that fires a little early. Counting the whole time the test waits, rather than only at the end, catches a burst of reads even when it happens early. At the end, the excess must be zero. The elapsed time must be at least 1800 ms, and the state must still be kRefreshRunning.

I need QElapsedTimer and std::max/min for this. I compare with size_t carefully so that "reads minus allowance" never goes negative. The test takes about two seconds, which is acceptable because it is the one that checks the pace.